The page-size checker cannot ask https addresses: the HTTP client only speaks plain HTTP, so an https page is sent to port 80 in the clear, or handed to the proxy as an ordinary request, and comes back wrong or failed. More and more of the sites people check are https-only. The client should ask https addresses over TLS, directly or through the configured proxy, and always verify the server's certificate and name. When a certificate is not trusted, the batch run should tell the user which site it was and why, in one line, rather than silently reporting a failure.

Today THttpCli is an HTTP/1.0 HEAD client. startHop asks routeFor for a host, port and path. Without a proxy the port defaults to "80"; with one, the request goes to the proxy carrying the absolute address. connectTo always creates a plain QTcpSocket, sends the request text once `connected` fires and reads the reply with readHeader. The state machine runs only Ready, NotConnected, DnsLookup, DnsLookupDone and WaitingForHeader. The scheme is never looked at, so an https address is asked like any other. That is the whole cause: nothing in the path knows about TLS or tunnels.

The route has to carry the difference. I want routeFor to report whether the address is https, to default the port to 443 in that case, and, behind a proxy, to give the path rather than the absolute address plus a tunnel target of host:port for a CONNECT. I could bolt scheme checks into THttpCli itself, but the route is already where "where do I connect and what do I ask for" is decided, and it can be tested without sockets. headRequest will take the whole HttpRoute instead of just the path. The Host header needs the port when an https address names a port other than 443, so that goes through a small helper next to routeFor rather than staying url.host. Proxy credentials belong on the CONNECT only. Inside the tunnel the request reaches the origin server, so Proxy-Authorization must not be sent there.

In the client, the flow gains two states: WaitingForTunnel while the proxy answers CONNECT, and TlsHandshake while encryption starts. connectTo will build a QSslSocket when secure_ is set. Because we connect to an already looked-up address, the socket has to be told the host name to check the certificate against. One `connected` handler then decides among sending the CONNECT text, starting TLS, or sending the request. readReceived replaces readHeader and feeds lines either to the tunnel reply or to the header parser. I keep certificateErrors_ so that when verification fails I can build a one-line reason. certificateNotTrusted then reports the server to the caller, host plus port only when the address names one, and fails the request. Verification is always on; the caller gets no way to accept a bad certificate.

fail currently takes only a reason. I give it a status that defaults to a named failedStatus of 404, which is what a request that never reached the server ends with. A refused tunnel can probably carry the proxy's own status instead, for example a 407, which is more useful to the user. That is the reason for tunnelRefused and the extra parameter.

Edge cases: a redirect can move between http and https, or between hosts, so each hop must reset the tunnel reply and the collected certificate errors along with the line reader. Port parsing for the proxy stays as it is. The untrusted-server handler must thread outward. HttpHeadRequester and HeadRequestBatch need a setter and a parameter, defaulting to empty so other callers still compile. The batch shell will collect these notices and show them through its prompt and progress. The handler may be empty, so it has to be checked before it is called.

Tests should pin down the following. routeFor gives 443 and the path for https, and host:port as the tunnel target behind a proxy. The Host header carries a non-default port only for https. A tunnelled request carries no proxy credentials, while the CONNECT does. A refused CONNECT fails with the proxy's status. An untrusted certificate calls the handler once with the right server string and ends with failedStatus. A redirect from http to https works across hops.